The TIFF writer test, like the reader, its edge-case tests and the fuzz harness beside them, is laid out by hand and not in the project's formatter style. Some lines run past the width the formatter allows. Switch cases and if/else bodies are packed onto single lines. A large table is crammed several entries per row, and includes are grouped and ordered in ways the formatter would change. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The writer test checks the fixed layout byte by byte. It checks a 10-byte header, 17 directory entries of tag, type, count and value, and the trailing block after the directory: no next directory, the three 8s, and 72.25 ppi as 723 over 10 twice. It also checks where pixel bytes land in the strip. The logic is fine, but the text is not what the formatter produces. Several EXPECT_EQ calls run over the line width. The entries table packs two or three entries per physical line. The gtest include sits in its own block after the system headers, apart from tiffio.h.

The cause is only that these files were written by hand and never put through the formatter. The same is true of the other files that change with this one. The reader has one-line case labels in ElementSize, ReadEntryIntegers and IntegerValue, a long ternary in Source::U32, and a long for loop filling colorMap. The edge-case test has long tuples, byte vectors and table rows, and an if/else on single lines. The fuzz harness has long single-line ifs and an include pair out of order, with files/import.h placed before files/exif.h.

I could hand-edit just the worst lines, but then the next formatter run would still touch everything else, and the noise problem stays. So I'll run the formatter over every affected file in one pass and accept whatever it emits, without tweaking. The goal is that a second run leaves these files untouched. The formatter decides the wrapping: where EXPECT_EQ breaks its second argument onto an aligned continuation line, that the entries table goes one entry per line aligned under the opening brace, and how the long rows in the edge-case table split into one field per line.

The include reordering is the one part that is more than whitespace. It moves gtest/gtest.h into the same block as tiffio.h, ahead of it alphabetically, in both test files. I believe neither header relies on the other being included first, so the order should not matter. I still need to confirm that both test files compile cleanly afterward. Likewise, swapping exif.h and import.h in the harness should be harmless, but only a build will prove it.

Trailing comments need a glance. The formatter keeps "// the file's first row is the top" attached to the wrapped tuple comparison, and keeps "// undefined and the rest: treated as bytes" on the default return. Both should read the same after wrapping. The values in every table must stay identical and in the same order: the 17 directory entries, the seven trailer words, the Deflate and PackBits byte streams, and the colour-map shorts. Only the line breaks between them change.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites pass unchanged: the layout test with its 258-byte size, the edge-case tests, and the fuzz harness's reference LZW comparison. A second formatter run over these files should produce no edits, and that confirms the files are now stable under the tool.